A result row is stored as ten display strings, and the grids use those strings directly. Code that needs a row's points, event or athlete has to index into cell slots. Points have to be parsed back out of their text. The total report finds a group heading by comparing cell 0 with the group's title. Rows should instead carry typed fields, and what a grid shows should be derived from a row when it is displayed. The entry window's result list and the total report view must keep the same columns, headings, widths and cell text as now.

Today the entry window sizes its result list with ResultRow::kCellCount. It fills row 0 from resultListHeadings() and copies list.row(row).cells straight into each grid row. The total report view does the same with its StringGrid1. So the grid layout and the stored data are one array of ten QStrings. Sorting by points goes through rowPoints, which runs readListedPoints on the Points cell. The heading lookup in the check listing compares the EventLabel cell against groupListTitle. That only works because, as its comment says, an event label never equals a title. Once ResultList holds Result values with fields such as event, athlete, birthYear, result, place, date and a points object with text() and counts(), the cell array is gone. The grids need a separate way to turn a Result into display cells.

I keep column count, headings and the row-to-cells mapping in one grid-side place, grids/resultgrid.h, rather than a cells() member on Result. The data type then stays free of UI concerns, and both views share a single definition. The entry window's widths array and the total report's kColumnWidths are sized by that column count. Both loops go to the same bound, and both views build one Cells value per row before filling the grid. The hidden column 1, set to width 1 here, and the trailing hidden columns keep their positions. The total report's comment says its hidden columns keep the row's data, so the mapping has to keep filling them.

Other users move with this. The team text reads fields directly. The heading lookup checks ListingLine kind and group instead of matching titles, and the no-results check uses a flag. Tests should pin that cells() gives the same ten strings the old rowFromRecord cells gave, headings included. They should also check that sortByPoints still orders by counted points and that listingRowOf returns the same rows as before.